Each boot image kind in the boot image installer has to spell out every progress and log line by hand, even though the lines differ only by the image name. That is repetitive and easy to get inconsistent. I want each kind to give just its name, the file name used in the CRC line, and its program command, with identical output.

Today a Kind in BootImageInstaller holds nine text fields plus the program command. The Bootstrap installer builds one in Texts() with strings like "-- Begin Bootstrap Update --" and "Bootstrap: Programming QSPI-NOR". Begin and Program pass those fields through. Every one of them is "name" wrapped in fixed words, so adding another kind means copying eight more strings that can drift. The CRC line is the one exception: it reads "Good BootStrap file crc", with a capital S that the name "Bootstrap" doesn't have. So I keep a separate fileName field rather than deriving it from name. Lowercasing or re-spelling it would change the log text.

Begin and Program will build the lines from kind.name through std::string concatenation. ui_->Progress and ReportStart must then take the built string, which probably works if they accept std::string, but I need to check their signatures. The complete line appends the status as before. The Bootstrap installer becomes a single constant with name, file name and command. Any IPL installer needs the same conversion, and I must check its exact CRC spelling. A test should capture the log for each kind and compare every line byte for byte with the current text, including the "BootStrap" spelling.